The two in-place ASCII lower-casing helpers for narrow and UTF-16 text are declared here, but unlike the neighbouring case-insensitive comparison helpers they are not exported from the library. Code outside the library module cannot link against them. They should be usable by client modules the same way the comparison functions are.

The header already marks the comparison helpers, such as xfbKxwU16IsEqualIgnoringCaseByLen and xfbKxwUtilU16nIsEqualIgnoreCaseAssumeAscii, with KXW_API. The two overloads of xfbKxwUtilToLowerCase are plain declarations. On a build where KXW_API expands to an export or import attribute, a consumer in another module compiles against these prototypes but probably fails at link time, because the symbols are not exported. I am adding KXW_API to both overloads, the char one and the char16_t one, so that each is exported. I am not writing inline wrappers or a separate exported shim. Matching the convention the header already uses keeps one definition. Both overloads need the marker. Exporting only one would still leave callers of the other overload unable to link.

The matching definitions in the source file probably need a look, so that any declspec-style attribute they carry matches these declarations. xfwKxwUtilU16nFoldCase is also unexported. I am leaving it alone unless clients need it. A useful test is a small consumer outside the library that calls both overloads and checks that they link. It should also check the return value: true when some character changed, false for text that is already lower-case.